The realtime allocation tests skip under the thread sanitizer, because allocation counting is wired up only for glibc builds and address-sanitizer builds. A TSan build therefore never checks that the audio path allocates nothing, and never checks that the count sees the plug-in's own allocations. TSan owns malloc just as ASan does, so these tests should run under it too. The skip message should stop naming only the address sanitizer.

Right now the hook-based counting sits behind a check for `__SANITIZE_ADDRESS__` alone. Under that macro the file declares `__sanitizer_install_malloc_and_free_hooks` itself, since GCC 12 ships no header for this part of the interface. In every other build it falls back to the counter's own interposers, where it has them. `kCountingAvailable` is probably derived from these same branches. If so, a thread-sanitizer build ends up with no counting path and both Realtime tests skip. The thread sanitizer replaces malloc and honours the same common sanitizer hook entry point. The cheapest fix is to widen the condition to also accept `__SANITIZE_THREAD__`, rather than add a separate TSan branch that would duplicate the hook setup. I still need to check that whatever sets `kCountingAvailable` follows the widened condition, and that the glibc interposer branch stays excluded under TSan, where it would probably clash with the sanitizer's own malloc.

The wording has to follow the code. The comment and both `GTEST_SKIP` messages now say "a sanitizer" instead of "the address sanitizer", because skipping now means no glibc and no supported sanitizer. What matters in testing is that, under TSan, TheCountSeesThePluginsOwnAllocations actually records the allocations made while constructing a second `Plugin`. That keeps a zero count in AudioPathAllocatesNothingAndOnlyAsksForTheTime from passing just because the hook never fires.